With shaft basis and an interference fit selected, changing the basic size rebuilds the base shaft list using its own hardcoded rule: h5 always, plus h6 only up to a fixed size limit. That rule repeats knowledge the fit tables should own, and it can drift from them. The offered shafts and the default should come from the same source the rest of the fit logic uses. The current selection behaviour, where the first entry's updates run for the new size, must stay.

Today Text1_Change handles the case of OptionJZ[1] with OptionPH[2] inline. It clears ComboZhou, adds "h5", selects index 0, adds "h6" when Query.BasicSize is at most kShaftBasisH6Limit (500), and then selects the last entry. The cutoff lives only in this file as a UI constant, so the form decides which base shafts exist rather than the fit data. If the tables change, the combo box would offer a zone that the rest of the code does not expect.

I will move the refill into a member, RefillBaseShaftList, and build it from fits::BaseZones with the shaft-basis and interference arguments and Query.BasicSize. It reads the entries and the default position from there, and kShaftBasisH6Limit goes away. I still need to check that BaseZones really encodes the 500 cutoff the same way and returns h5 first. I keep the selection order on purpose: index 0 is selected right after the first item is added, before the rest are filled in, and only then is DefaultPosition selected. That keeps the first entry's change chain running for the new size even when the default lands elsewhere, just as the inline code did. A helper that set only the default would lose that. The method also needs a declaration in the Form1 class.

I need to check what happens if BaseZones ever returns an empty list, because SelectListIndex would then get a DefaultPosition with no items. Tests should cover sizes at and just above the limit, asserting the exact entries and the selected default. They should also show that selecting the first entry still triggers its update once the size has changed.